The snap-mode menu that opens on a right-click of the status bar's "ACCROCHAGE" button does not pick up the window's dark style sheet, so it looks out of place next to the rest of the interface. It should wear the same styling as the window it belongs to.

Today `build_snap_menu` is a public const method that creates a bare `new QMenu` with no parent. Its caller owns and deletes it. A parentless widget is a top-level window of its own. It does not inherit the main window's style sheet, so it falls back to the application default. That is why the snap menu looks unlike the bar. The fix is to create the menu with the status bar as its parent, so the cascade reaches it. Passing `this` means the method can no longer be const. It only ever served `show_snap_menu`, so I am also moving it to private.

The caller still deletes the menu after use, and parenting does not change that. The parent would also clean it up at the latest when the bar goes, so there is no double ownership to worry about. I need to check that every caller still compiles once the method is private. Probably only `show_snap_menu` calls it, but tests might call it directly.

Alongside this, the style sheet gains rules that give the status bar's labels and tool buttons the Consolas font and white labels. A new test, `looks`, grabs the bar and pins down several things:
- the checked grid and snap buttons show #0c6ca8;
- the unchecked magnet and ortho buttons, and the area under the coordinate label, show the bar's #094771;
- the info label fits its size hint;
- the info label uses the Consolas font.